The option-description struct that the command-line parser takes is called OptionSpec, and its tables and locals are "specs". That name says little about what an entry is: an option a command declares it accepts. Rename it throughout the parser, its callers and the tests, with parsing behaviour unchanged.

Today each command (batch, view, the tests) builds a constant vector of OptionSpec entries, each with a long name, an optional short letter, and the takesValue and repeatable flags. It hands the vector to ParseCommandLine, which passes it to Find to match "--name" or "-x" against it. "Spec" is a vague word, and the messages there already talk about options rather than specs. So I name the type for what it is: a declared option. The parameter becomes declared, each element option, and the Named field that points at the match becomes option rather than spec. The comment above Named changes to match.

This is a rename only. The matching logic, the joined-value handling for "-xVALUE", "-x=VALUE" and "--x=y", and the error texts all stay the same. The header declaration, the kSpecs tables in the batch and view parsers, and the test table all have to change together, or the build breaks. Any other user of the old name still needs a search. The existing table-driven test in SortsTheArgumentsOrSaysWhyNot should pass unchanged. That is the check that behaviour did not move.